The register only knows certificates we issued. It also needs to serve as a stock book, holding animals that arrive as well as those that leave. Each entry should say whether it was received or issued, carry a certificate id of its own, and name the sender. The exported spreadsheet must make this visible: direction, date, certificate id and sender should be the first columns, ahead of the new owner, with every other field kept as before. An authority reading the export can then tell arrivals from departures, and each line can be traced to the certificate it came from.

Today the spreadsheet export writes 16 cells per entry row. The issue date, with its "T" replaced by a space, is column 0. New owner and address follow, quantity sits at 5 as a string, and males at 6 as a float. Document, stock book and individual numbers are at 10 to 12, and the date is at 14. The test spreadsheetKeepsEveryCell pins these positions. It round-trips through LibreOffice, and it also checks a CSV read with a German import, where the quantity cell comes back as the float 1.

The entry now gains a direction, a certificate id and a sender, and the export has to carry all three. I put them in front, so each row opens with the direction written through DirectionName, then the issue date, certificate id and sender. Everything that followed shifts right by three and the row grows to 19 cells. Inserting rather than appending matches how a stock book reads: what happened, when, which certificate, and from whom, before the animal details. Appending at the end would have kept the old indices, but it would bury the most important columns.

The direction cell shows the translated name, not the stored key "received" or "issued". The test therefore compares against DirectionName and not a literal. That keeps it right under any locale. The sender comes from the previous owner's name, so for issued entries it is filled and is a plain string cell. The certificate id and sender must stay string cells and must not be guessed as numbers. Males must stay a float. The header row's "Quantity" moves from column 5 to 8.

The test should check the new row width and each text column's position and type. It should also check that males and unknown land at 9 and 11. The CSV case should confirm the quantity is still read as a float at its new column 8, since the extra leading columns could disturb the German number import. The writer and the CSV export probably both need updating together, which is worth a look.